When a recording played back in the single view runs out, the caption over the picture keeps showing frame and byte rates as if playback were still going. It should say that playback has ended, keep the last picture up, and go back to showing rates once the user moves the slider back into the recording.

Today the single view in playback mode always captions the picture with the channel and its rates ("CH 1 …fps…"). The renderer has no way to learn that playback has reached the end, so nothing tells the viewer that the picture has stopped for good rather than stalled. I'll give the renderer a callback, SetPlaybackEnded, that it asks on each Redraw. When the callback returns true, the caption becomes the end-of-playback text: "CH 1 回放结束" in Chinese, and FormatPlaybackEndCaption gives "CH 5 end of playback" in English. A pull-style callback fits better than pushing state in, because the end can clear again whenever the slider moves.

The picture must stay the same last frame and still be presented on every redraw, not blanked. The test pins this down. It checks the rates caption before the end. Then it sets ended to true, redraws, and checks the present count (presents + 4 at that point), the exact end caption and the unchanged pixel. Last, it clears ended and expects "fps" back in the caption.